When a signed message names a digest algorithm that no installed cryptoprovider supports, reading it should always fail as a message whose algorithm is unknown, with code CRYPT_E_UNKNOWN_ALGO and the text "Отсутствует подходящий криптопровайдер". Today the code it carries can depend on whatever error an earlier, unrelated call left behind, so callers and tests cannot rely on it. Any explanation the provider catalogue gives should still appear in the message.

In importByToken, `collected` is built with the default CError constructor before it goes to CSPsFromSupportedOIDs. As I read the new comment's concern, that constructor probably picks up the thread's last error, so `collected` can hold a stale code even when the catalogue reports nothing. When no provider yields a key pair, the code copies `collected`, prepends the provider text, and branches. Only a zero code gives CRYPT_E_UNKNOWN_ALGO through CCryptErrorText. Any other code goes through CCryptErrorFromError, which probably carries `collected`'s code. The outcome then hangs on the history of earlier calls, not on what went wrong.

I want two fixes. I construct `collected` with Vsk::Utils::NoErrorCode, so it holds only what the catalogue itself reports. I also stop letting its code decide the thrown error. I always throw 101305 with CRYPT_E_UNKNOWN_ALGO. Keeping the code-dependent branch would still hand out a catalogue-specific code for a case the reader's contract calls an unknown algorithm. The catalogue's message is not lost: when it is non-empty, I add it after the provider text on a new line. If it is empty, the text is just the phrase. The test for reader faults should check, for cases expecting CRYPT_E_UNKNOWN_ALGO, both that code and that the message contains the provider phrase. For every other case it should still require a non-zero code.